When the game runs in a window and the window system holds that window at a size that is not 4:3 (maximised, for example), the picture is scaled by the width alone and has no offset. Part of it can fall off the bottom, or it sits at the top. The whole picture should show, centred, with bars of whole pixels on either side.

Today the windowed branch of map_display sets m.scale to w / lw and leaves the offset alone. That is right only when the area is exactly 4:3, which the resize rule normally ensures. A window manager can override that rule. If the window is then taller than 4:3, the picture sits at the top. If it is wider, the scale by width makes the picture too tall and it gets cut off.

I want letterboxing in that case, but I won't reuse the full-screen branch. That branch compares aspect ratios in floats and gives fractional offsets. Here I compare in int64_t by cross-multiplying: aw * lh_i against ah * lw_i. This keeps the exact 4:3 case on the width scale with a zero offset, as before. It also makes the offset integer division halved, so the bars are whole pixels.

Equality goes to the width branch, which is why the test is "<=". An X-server test should check a maximised or WM-resized window and confirm that the non-black picture box is centred and fully visible.